`tessaroon-cli join` only accepts a bare host name or IPv4 address plus a separate `--port`. Users cannot write `HOST:PORT`, and they cannot give an IPv6 address at all. After it connects, the command prints nothing until a game starts, so a working connection looks the same as a hung one. The client now says why a connection attempt failed, and the command has to keep treating those failures as refusals. Wanted: accept `HOST`, `HOST:PORT` and `[IPv6]:PORT`. Reject a malformed server argument up front. Print one line once the connection is up.

Right now `Join` hands the raw `host` string and the `--port` value straight to `Client().Connect`. It builds `view.server` from the same raw host and port, so failure messages carry that prefix. `JoinView::ShowMessage` tells connection failures apart by exact string equality with `msg::ServerInaccessible`, `msg::CannotConnect` and `msg::NetworkError`. It sets `refused` on exact matches of the first two, and also of `NameTaken` and `OtherAlphabet`. `Bot` only reacts to `OwnTurn`.

The client side now reports a failed attempt as the old sentence, then a `\r`, then a line naming the server, the port and the reason. Under exact comparison such a message matches nothing. `refused` would stay false, the "server: " prefix would be dropped, and the command would carry on as if the attempt were still pending. I take the text up to the first `\r` and compare only that with `CannotConnect` and `ServerInaccessible`. That result becomes `failed`, and `failed` feeds both `connection` and `refused`. `NetworkError` is still shown bare by the client, so it stays a whole-text match. The printed message is still the full text through `PrintableMessage`, which shows the detail line too. I should check how it renders the `\r`.

For the address, I don't want to split on ':' in this file. A bare IPv6 address is full of colons, and the transport now turns down a name with ':' unless it is IPv6. The net layer has `ParseServerAddress(text, defaultPort)` for the same server field. It trims spaces and takes `HOST:PORT` and `[v6]:PORT`. It treats a bare `fe80::1` as an address with no port. It refuses an empty host, an empty, zero, non-numeric or over-range port, and broken brackets. Using it keeps the CLI and the other front end in agreement. `--port` becomes the default that applies only when HOST names no port, and the usage text has to say so. A refused argument exits with status 2 before the event loop or the model start, like the other argument errors. `view.server` and `Connect` then use the parsed host and port, so the failure prefix names what was actually dialed.

For the connected line, `ConnectionChanged` is the natural hook. `GameClient::Connect` fires it while still in `Connecting`, and `OnError` fires it on the drop to `Closed`. The handler therefore has to check `client_.IsConnected()` and print only once, guarded by `said_`. `Bot` needs a const reference to the client for that, so I pass `net.play.Client()` in. It also keeps the `JoinView` reference for the server string. The client's own name goes through `Printable`. I end the line with `std::endl` so it flushes right away, since the process then sits waiting and someone may be watching a pipe. If the connection is lost and later comes back, `said_` keeps the line from repeating, which seems right for a one-shot run that ends when the server closes.

One more edge: `port` is still cast to `uint16_t` for the default. It gets validated by the existing option parsing before this point, which is worth confirming. A port written in HOST overrides `--port` silently. The usage line says "when HOST names none", and I think that is enough.

Tests should pin down the following. A failure message with the detail line still sets `refused` and gets the server prefix. `NetworkError` gets the prefix without setting `refused`. A malformed HOST such as `host:` or `[::1` exits 2 with the explanatory line. `HOST:PORT` reaches `Connect` with the split host and port. The "connected to … waiting for a game" line appears exactly once, after the connection is up and not while it is only connecting.